Reports should show every text from a chosen language file literally, just as they already do for player names and other tournament text. A translation holding quotes or angle brackets should not become markup in the HTML reports. Language files come from outside, so they should be treated like any other untrusted input.

The Escaping fixture already feeds names like X<i> and <b>&"x" into the start list, round, standings cards and team reports. It expects each page to show them escaped and never to carry a raw <b>, <i> or &". Language texts are not covered. I can't tell whether every report path escapes a translated heading, so the test needs to check it.

I'll have the fixture write a language file into the home's Language folder. Every slot from 1 to LanguageSlots gets the same text, Ro"und<b>, and I'll select the file with the Options Language setting. Filling all slots means I don't have to know which ids each report uses. Whatever heading a report prints is hostile, and each of the four reports must then contain Ro&quot;und&lt;b&gt;. The existing checks for no raw <b> and no &" then cover translations too. If a report writes a translated text unescaped, I'll make it escape that text. The name Markup.txt is a plain file name inside the folder, so the new language-name check on settings should accept it.